The personal food form and its messages call the macronutrients "Proteine" and "Carboidrati". The composition table that users compare against uses "Protidi" and "Glucidi". The same labels appear in the form captions, in the CSV import errors and in the doubt messages about energy and totals, so a user copying values from the table sees two vocabularies. The app should use the table's words everywhere. The energy doubt also prints its computed energy with up to two decimals. A tenth of a kilocalorie means nothing there, so it should show whole kilocalories like the other amounts.

The label comes from `foodQuantities()`. That table holds each nutrient's key, a translatable shown label, a unit and limits. The entries keyed "proteine" and "carboidrati" carry the labels "Proteine" and "Carboidrati", and those labels reach the user through the form captions and the CSV import errors. `valueDoubts` writes its own prose on top of that: one doubt compares the stated energy with 4 × protein + 9 × fat + 4 × carbohydrate, and another fires when the three together exceed 100 g. Both spell out "proteine … carboidrati" in the sentence itself. Today the computed energy goes through `formatGroupedUpTo2`, so a value like 849.5 would show its decimals.

I am changing only the shown labels to "Protidi" and "Glucidi". The keys "proteine" and "carboidrati" stay as they are, because they probably name CSV columns or stored fields. Renaming them would break existing exports and imports for a wording fix. The two doubt sentences get the same words so they agree with the captions. The accelerated captions in `FoodFormModel` are a separate list and need "&Protidi" and "&Glucidi" too. Any Italian-source translation files will also need a look for the changed source strings.

For the number I want the shared amount rule: energy in whole kilocalories, rounded half to even, with no grouping. The computed energy should therefore go through `formatAmount` with `Amount::Kilocalories` rather than a one-off rounding here. The other arguments in that message stay as they are, including the stated energy, the three gram values and the sum in the second doubt. Those are the user's own entries or their sum, and rewriting them would misquote what was typed. The rounding matters at the edges. With 50 g of each, the result is an exact 850 and prints as "850". A computed value ending in .5 rounds to even, so the message could show, say, 250 for 250.5. That is acceptable because the 15% comparison still uses the unrounded `computed`.

The tests should pin down the new wording wherever it surfaces. That covers the form captions for fields 2 to 4, the import errors "riga 2: Protidi: …" in the process cases and "riga 3: Protidi: …" in the CSV cases, and the doubt text "Protidi, lipidi e glucidi insieme fanno 150 g". The energy doubt should still read "= 850 kcal" with no decimal part.